The software Direct3D 9 device splits large draws across helper threads. Two things are missing. Triangles cannot build up across draw calls so that they are drawn together. The number of drawing threads also does not clearly follow the CPUs the process is allowed to use, so a run under `taskset` may not give a fair one-core or few-core figure.

Draws should be queued and drawn in bands on a thread count that follows the process's CPU mask. The picture must stay pixel-identical to drawing each call to completion before the next. Tests should pin down both.

Today the rasterizer draws each batch as it arrives. Batches below kParallelArea pixels stay on the calling thread. Larger ones are cut into interleaved row groups of 1 << kRowGroupShift rows, kChunksPerThread chunks per drawing thread. A set of helper threads built inside the rasterizer hands these out, and it spins with cpuRelax while it waits. The existing band test only checks that one large indexed draw matches the same triangles drawn one small call at a time. With everything drawn immediately, that shows the split by rows is invisible.

I want the device to queue triangles and draw the queue in bands of rows. That changes what "one at a time" means. Two small calls in a row can now sit in the same queue and be drawn together, so the old comparison no longer proves ordering across calls. Reading the render target back has to finish the queue. So I add a third rendering: each single-triangle call is followed by a readback, which forces it to be drawn before the next is queued. Both the one big call and the one-by-one calls must match this fully finished result pixel for pixel. I count mismatches of either against it, so any reordering or blend done twice or out of order within a band shows up.

The thread handling moves into a shared pool of its own. It has a counting function that reads sched_getaffinity and caps the count at a maximum; it falls back to hardware_concurrency only if the mask cannot be read or reads as empty. A plain hardware_concurrency is what the code would naturally reach for, but it reports the machine rather than the process. Under `taskset -c 0` it would still start many threads fighting over one core, and the benchmark's one-core figure would be wrong. The pool uses the mask because the mask is what the process may actually run on.

To test this I narrow the calling thread's mask to its first one or two allowed CPUs, ask for the count, build a pool of that size and check that it reports the same number of threads. Then I restore the original mask. The mask check has to come first. A machine with a single CPU cannot be narrowed to two, so that case is skipped rather than failed, and a failed sched_setaffinity likewise reports false instead of leaving the mask changed. The unnarrowed count must equal the smaller of the allowed CPUs and the cap. The test uses std::min, so I should check that the algorithm header reaches this file, probably through the pool header or the fixture.

The pool's run hands pieces out through an atomic that packs a generation above a piece index. Helpers claim pieces with a compare-and-swap and refuse any claim whose generation is stale. The caller waits until the remaining count reaches zero. The risk is a helper that wakes late, after its run has ended and a new one has begun, and claims or runs work twice. Another is a piece lost when count is not a multiple of the thread count.

So one more test runs a four-thread pool twenty times for each of the piece counts 1, 3, 64 and 1000. It checks that every piece ran exactly twenty times. A count of 1 exercises the path that runs on the caller alone. A count of 3 is smaller than the thread count, and 1000 is far larger. Repeating rounds on the same pool is what catches generation mix-ups between consecutive runs.